Our dialogs have no Help button, so a user stuck in a dialog has no direct way to reach the matching page of the bundled HTML help. Dialogs should offer a standard "&Help" button that opens the right help page in the browser. That button should also be findable by name in tests.

The shared button helpers currently offer only MakeOkCancelButtons, which adds OK and Cancel to a QDialogButtonBox and wires them to accept and reject. The bundled help pages are only reachable by opening the help folder by hand. The dialogs already build their button box through this shared helper, so a companion helper that adds a help button to that box keeps every dialog consistent. Adding the button with HelpRole lets the style place it where the platform expects, and it does not accept or reject the dialog. I name it "btnHelp" so tests can find it the way they find "btnOK".

The page name is resolved once, through HelpPagePath from app_paths, when the button is made. That call probably maps a name under data/help, without ".html", to a full path. The lambda captures only that path string and opens it with QDesktopServices::openUrl via QUrl::fromLocalFile. Using fromLocalFile means spaces and other odd characters in the install path are encoded properly. I pass the button itself as the connection context, so the slot goes away with it. Each dialog then needs one call with its page name.

A test should check that the button exists under its name and has HelpRole. It should also check that a click asks to open a file URL ending in the page's .html, with URL opening stubbed out.